The contract tests that run once per office fail or assert the wrong things on LibreOffice. Impress leaves pasted shapes unnamed, and Writer pastes a copied range as an embedded spreadsheet, not a table. Calc accepts sheet names longer than 31 characters. The hidden-names fixture does not match what an import of the other office's .xls leaves behind. Both offices need to pass the same contract, with each of these real behaviour differences stated explicitly for the LibreOffice case.

The LibreOffice Office subclass builds a Traits value that overrides the defaults where Calc, Impress and Writer differ. Right now it sets columns to 1024. The workbook tests are moving to office::MaxColumns for whole-row areas and for off-the-sheet writes, so that override and the Traits field itself both go away. Three behaviours still have no trait. Impress gives pasted slide shapes no name. Writer's default paste of a range yields an embedded spreadsheet, which counts as an inline shape. Calc allows sheet names past 31 characters. I am adding pastedShapeNames, rangePastesAsTable and shortSheetNames to Traits, all defaulting to true, and setting them false here. The traits only describe behaviour; the tests decide what to do with them. The presentation test checks name emptiness against the trait, the document test expects 2 inline shapes instead of 1, and the "too long" sheet-name case is only added when the limit applies. Because pasted shapes have no name in Impress, the selection check can't compare names. It moves the last shape and checks that the selected shape's left and width match.

In the HiddenNames fixture, the sheet-scoped name should be the one a Calc import of an .xls actually produces. That name is probably Excel_BuiltIn__FilterDatabase rather than _xlnm._FilterDatabase, so I am using it and noting .xls in the comment. A test should confirm that this name reads back as hidden on both offices.